When damage lands inside a Deflate entry that zlib itself wrote, zlib often decodes straight through it with no error, and the entry still reports as damaged. Tail recovery never runs for it, so the bytes after the damage stay wrong even though they could be recovered. Such entries should get the same past-the-damage recovery, with the certain prefix kept, the tail written at its true offset, and only the bytes truly lost reported as lost.

Today the header declares only `Recover`, for a stream that broke at a known `StreamBreak`, and `RecoverBzip2`. The archive code calls recovery only when the data is corrupt, and for Deflate only when the decoder reports a break, so a stream that decoded to its end into wrong bytes falls through. I'm declaring a third entry point, `RecoverUndetected`. It takes no `StreamBreak` and no format, because no break point exists and the locator only works for plain Deflate from zlib. Deflate64 and BZip2 stay on their existing paths. It reads from the extent start and asks `LocateDeflateDamage` where the stream went wrong. If that fails, or the decoded length isn't `written`, it gives a reason and no tail.

The caller changes as well. The trigger becomes an outcome of Damaged, with a Finished decoder and a nonzero `bytesWritten`. The test damages 1, 64 and 1024 bytes in a zlib-written entry. It checks that the file is full size and that nothing is wrong outside the lost ranges, and that the first lost range starts after byte 0.